When a pack or rebuild of the purchases table cannot proceed because another program holds the table, the error the user sees is worded in English ("in use"). Users work in Polish, so this message should reach them in Polish ("używany"). The pack tests should expect that wording.

Two pack tests currently check that the refusal names the table as "in use": one where the pack is refused after the run's deletions, and one where the rebuild fails while another program keeps the table open. The surrounding work moves user-facing text to Polish. The OS and database errors now split a message the user reads from a detail that keeps the system's or SQLite's English words, and the report and form errors draw their texts from translated tables. The in-use message this path shows is probably one of those translated texts and should now contain "używany".

I am only changing the substring that errorShown looks for. I am not matching the whole text, so small wording changes elsewhere don't break these tests. The other assertions are about state, not wording, and they stay the same: the table is reopened shared, it is not exclusive, and the file contents are unchanged. I still need to check that the Polish in-use text really contains "używany". I also need to check that errorShown compares the UTF-8 text correctly, since the literal is not ASCII.